In SettingsDialog::buildControls, the "Customize Your Picture Size" group builds its width and height controls as two near-identical blocks. Each block makes a caption label with the sans font, a scroll bar with a tooltip and a value label. The only differences are names, positions and text. That repetition makes it easy for the two sides to drift apart when one is edited and the other is not. I want the two sides built from one shared description. The dialog must look and behave exactly as it does now: same object names, geometry, ranges, fonts and tooltips.

Right now the custom-size group creates six widgets in two mirrored runs. For width, "Label3" at 6,17 (94 wide) is the caption. "ScrollBarW" sits at 6,34 with size 68×13 and range kMinimumSide to 1000, starting at kMinimumSide. "Lblwidth" is at 78,34 (38 wide). For height, "Label2" is at 137,17 (99 wide), "ScrollBarH" at 138,34 and "Lblheight" at 215,34 (34 wide). Both bars get a QStringLiteral tooltip, and both captions get sansFont(false). Everything else is shared: caption top 17, row 34, heights of 13, bar width 68, and the range. So only the names, left edges, label widths and text vary.

I'll write a local lambda that captures customSizeGroup. It takes just the varying values, builds the three widgets and returns the bar and value label as a std::pair. The caller assigns the pair into widthBar_/widthLabel_ and heightBar_/heightLabel_ with std::tie, which needs <tuple>, while std::pair needs <utility>. I'm keeping it local rather than making it a member helper or a data table. The layout is specific to this one group, and a lambda keeps each call readable next to the other builder calls in the function. The caption label no longer needs a named variable, since setFont can be chained directly on what label returns. Because the tooltip now arrives as a const char*, I'll use QString::fromLatin1. The text is plain ASCII, so the result is the same as before.

Watch the argument order at each call: the caption left and bar left differ for height (137 vs 138), and each value label keeps its own width (38 vs 34). widthBar_ and the other members must still be assigned before anything later in buildControls, or elsewhere, connects signals to them. Nothing else should need to change. A test should look up ScrollBarW, ScrollBarH, Lblwidth, Lblheight, Label3 and Label2 by object name. It should check their geometry, the bar minimum, maximum and value, and the tooltips. It should also check that the members point at those same widgets.